At start-up the program takes a noticeable time before anything appears. The main menu builds all of its controls first, and only then does the splash window show, and that splash comes from inside the login window's loading. The student sees nothing while all that work happens. The splash should appear as early as possible, before the login window and before the menu's controls are made. The menu's controls should be made while the splash is on screen. The order the student sees stays the same: splash, then login, then the finished menu with its titles and menu states.

Today the frmMenu constructor makes everything at once. It creates the client widget, sets the pale yellow background, builds the titles, the test score and student area, the start controls and the menus, and only then installs the key-preview event filter. Form_Load later sets the title captions on Label1[1] and Label1[2] and calls ShowLoginWindow. Both login windows open the frmLogo splash from their own Form_Load. So the menu's controls, and then the login dialog itself, are all made before the first splash pixel is drawn. That cost is the delay the student sits through.

My plan is to move the control building out of the constructor into a build() that returns at once when client already exists. The constructor keeps only the window flags, the caption and the event filter. In Form_Load, I give frmLogo a task through its new AfterFirstPaint hook before calling ShowLoginWindow, so that build() runs once the splash has painted its first frame. Splitting the work across a timer, or building lazily on first show, would also work. But the splash's own modal loop is already idle time when the student is looking at a finished picture, so I use that. In ShowLogin and ShowNetworkLogin the splash has to come before the login dialog is constructed, not from inside its Form_Load. Otherwise the login dialog would still be made before the splash appears.

There are edge cases. If the splash closes before it paints, frmLogo::showModal runs the pending task anyway. After ShowLoginWindow returns, I clear the hook so that a stale task cannot fire on some later splash, such as one opened from About. Then I call build() again, which costs nothing if the task already ran and builds the controls if it never did. The title captions and font, the About menu text and the disabling of mnuRecordsRecords and mnuRecordsStudents on a network installation all touch controls, so they must come after build(). I still need to check that nothing else reaches frmMenu's widgets between construction and Form_Load. That includes CenterForm(this), which runs before build() and may depend on a size the built controls would give.

A test should check that the splash shows before the menu's client widget exists. It should check that the controls exist exactly once after login. It should also check that the captions and disabled menu items are in place, and that a later splash does not run build again.